The rules import spells out its own window handling and warning dialog. It shows the rules screen by hand, writes into that screen's text box directly, and builds a warning message request itself. Other screens already share helpers for these things. Rules import should behave the same way, with less duplicated code and no reaching into another screen's widgets.

Today RulesImport::run puts the text into Form10 by calling setPlainText on its Text1 box. It then calls show, raise and activateWindow one after another. RulesImport::refuse fills in a MessageRequest with the application title and a warning icon and passes it to the platform's showMessage. The same steps are repeated in other screens, and Form4 has its own showOver for the show/raise/activate part.

I'll give Form10 a setRules method so the importer no longer touches its widget, and call the shared showInFront from life_cycle.h. The warning moves into messages.h as warn, alongside inform; it fills the request and icon exactly as the inline code does. These changes let me drop the caption_cycle and QPlainTextEdit includes here. Whether showInFront exists in life_cycle.h and matches the three calls still needs a check. A test should pin down that an import puts the text into Form10 and brings the screen to the front. It should also check that a refusal still shows a warning carrying the application title.